Serving a page means building its Content-Security-Policy header, and today that takes a pile of throwaway work on every request. Each nonce becomes its own string, gets wrapped again as a source, and is collected into vectors. The script hashes are copied into another vector, and only then is the header text assembled. I want the header and the nonce-filled page produced directly, with the same header text as now. Every placeholder must still be replaced, even when the configured policy lacks a script or style directive.

Right now `page_policy` calls `fill_nonce_placeholders`, which returns a `PageNonces` holding two vectors of nonce strings. `nonce_sources` turns each nonce into a fresh "'nonce-…'" string in yet another vector. `page_csp_hashes` then copies `table.script_hashes` and the page's own hashes into a vector of views, everything is packed into `PolicyAdditions`, and `policy_text` finally writes the header. That is several allocations per nonce and per request just to build one string. I'd rather have `policy_text` take a callback that runs after each directive's configured sources and appends straight into the header text. For script-src it writes the script nonces as it fills their placeholders, then the global hashes, then `page_script_hashes` for the path. For style-src it writes the style nonces. The order within script-src stays nonces first, then hashes, so the header should match the old output.

One case changes shape. Placeholders now get filled only when the matching directive is visited, so a policy without script-src or style-src would leave placeholders in the page. After the pass I run both fills again into a scratch string that gets thrown away. That also means script placeholders are no longer always filled before style ones. The order now follows the policy's directive order, which shouldn't matter because the two placeholders are distinct. `page_csp_hashes` probably still has other callers, so I leave it and check.

Tests should pin down several things. The header text should be unchanged for a policy with both directives. Each nonce in the page should match one in the header. A page with several placeholders of each kind should get distinct nonces. No placeholder should survive when either directive is missing from the policy.